Several parameterized test suites each carry their own copy of the same lambda, which turns a case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Keep one shared way of building those names, so that every suite names its cases the same way and the code isn't repeated.

Right now the HLSL compile suite's INSTANTIATE_TEST_SUITE_P gives a lambda that copies info.param.what into a std::string. It walks each char and swaps anything that fails std::isalnum (cast to unsigned char) for '_'. The device-limit and device-creation suites carry the same lambda word for word. Each file pulls in <cctype> only for that. Three copies can drift apart, so I want a single TestNameOf helper, probably in DeviceTestSupport.h, which all these files already include.

Each name-generator lambda then shrinks to one call, TestNameOf(info.param.what), and the <cctype> include can go from these files. The helper has to keep the unsigned char cast and the same replacement rule, or the generated test names change and any filters built on them break. A description made only of punctuation, or an empty one, would give a name gtest may reject. That already happens today, so I leave it alone. Running the suites and checking that the listed test names come out as before covers it.